The test mock of the cryptoki module only behaves like a well-formed module, so the hardening going into the token code cannot be exercised. The mock needs to imitate faulty modules. It should be able to return a function table with individual entries missing. It should report an attribute length that no buffer can hold, and claim more found objects than it had room to write. It should answer the slot-list size query with an error while still writing a count. Tests must be able to switch each fault on, and missing entries must be put back so that later tests see a whole table.

Today the mock always plays fair. The size-query path of MockGetSlotList writes the count, optionally grows the slot list, and always returns CKR_OK. MockGetAttributeValue, asked for lengths, reports either CK_UNAVAILABLE_INFORMATION or the real size of the value. MockFindObjects sets the count to exactly the number of handles it copied. The functionList table is built once by a lambda, and nothing can alter it afterwards. So every call through the table reaches a real mock function.

The token code is starting to route its calls through ModuleCall and to reject attribute lengths above the vector's max_size. None of those guards can be reached with the mock as it is. A module with a null C_Login, a length of CK_UNAVAILABLE_INFORMATION - 1, or an over-reported find count simply never happens in tests. The guards are there precisely for misbehaving modules, so the mock has to be able to misbehave on request.

For the scalar faults I reuse the knob mechanism that already exists. Knob with a default keeps current behaviour unless a test sets the knob. The slot-list query returns the knob's value, defaulting to CKR_OK. The find count uses a reported value only when the knob is zero or more, and the default of -1 keeps n. For attribute lengths I use a per-object hugelength set rather than a knob, because the fault belongs to one attribute of one object. It is applied after the unavailable check, so it wins if both are set. The value is one below the sentinel on purpose: it must not be mistaken for "unavailable", so the max_size comparison is the only thing that catches it. The hugelength member still needs adding to the object struct, which probably lives in the mock's header.

Missing entries are harder, because CK_FUNCTION_LIST members cannot be named by a string at run time. Offset arithmetic over the struct would work but is fragile. Instead, a small macro builds a map from each entry's name to a lambda that nulls that member. Tests then clear entries by name, and the compiler checks every name. The table is global and a cleared entry would leak into later tests. So I snapshot the table right after it is built and restore the whole thing from that copy. This is simpler than tracking which entries were cleared.

On edge cases, ClearEntry returns false for a name it does not know, so a typo in a test fails loudly rather than clearing nothing. Only the entries the token code calls are in the map; the initialise and finalise entries are left out. Other mock state is unaffected, and RestoreEntries touches only the table. ClearEntry and RestoreEntries need declarations in the mock's header, and the test fixture should probably call RestoreEntries in teardown.

Tests should check several things. Each cleared entry makes the matching operation fail with an error rather than crash, and a whole table returns after a restore. A huge attribute length makes ReadAttributes return CKR_FUNCTION_FAILED without trying the allocation. A find count above the buffer size of one is not trusted blindly by ObjectSearch's callers. An error from the slot-list size query is honoured even though a count was written.